When a channel fetch brings in many bookings, each booking the reader cannot fully understand pops up its own message box. This covers an element it does not know, an unknown price attribute, or a text it cannot convert. An answer of sixty or a thousand bookings means that many boxes, and a fetch started from the main window's timer may block an unattended desk. What is wanted is for these findings to be gathered per booking and told once per fetch, while the error log keeps its line for each unknown element.

Today clsReservation::Load reports what it does not understand by calling Msg::Box directly. This happens in unknown, in convertError, and for an unknown accommodation price attribute in readAccommodation. unknown also writes a line to the startup error log. At the end, Load calls cardFromRow to look the card up in the booking's row. That is fine for opening a single booking. During a fetch, though, every booking with an extra element produces a box. The fetch already gathers messages until the transaction ends, but Load bypasses that and shows its boxes right away.

My plan is to route every message through one private tell helper. tell appends to a notes list when one is set and otherwise shows the box exactly as before. A public Check(node, notes) sets the pointer, calls Load, and clears it again. Check also skips cardFromRow, since a fetch only stores the booking. That lookup is not needed there and would touch the database in the middle of the fetch transaction. I considered adding a flag parameter to Load, but the existing callers of Load would then have to change. The pointer approach leaves them untouched. Global::LogStartupError stays in unknown outside tell, so the log still gets one line per element.

The fetch side has to collect these notes into FetchSupport::Report.Noted per file. A window fetch then shows one summary, and a timer fetch shows none. A test should feed sixty bookings, each with an unknown element and one with an odd status. It should check that all are stored, that there is one box from the window and none from the timer, that the summary is truncated, and that the log holds sixty element lines plus one summary line.